The generated HTML archive of a chat history is a set of static pages, and there is no way to find a message across conversations. It also says nothing about the shape of the history. Readers want three things. They want to search every conversation from index.html. They want a statistics page that shows messages per month, the busiest conversations and people, weekdays and hours. And each conversation's index page should show how its activity spread over the months. The conversation page writer has to feed the search and the statistics as it writes each message, without a second pass over the history.

Today ConversationPages walks a chat's messages in time order in writeMessages. For each message it builds a plain-text line ("time, sender: shown text") for conversation.txt, appends the HTML markup to the current month page, counts the message on m_pages.back(), and calls m_tick. writeIndex then lists the months with their counts. Nothing outside this class learns what each message said or when it was sent locally. That is why a search index and archive-wide statistics can't be built without walking the whole history again and redoing messageShownText and the local-time conversion.

I'll let the writer report each message as it goes. For the search index, a setter, setSearchIndex, keeps the constructor's callers unchanged. For statistics, the constructor takes an ArchiveStats pointer that defaults to nullptr. Both are optional, so per-conversation callers and tests that don't care stay as they are. For the search text I reuse the line already built. I note its length just before the shown text and slice from there, dropping the trailing newline. That way the indexed text is exactly what conversation.txt shows, with no second call to messageShownText. The index entry also needs the message's index, the page file it lives on and its timestamp, so search hits can link to the right month page. The statistics get the message and m_times.minute(timestampMs), so weekdays and hours use the archive's local time. Both calls happen before m_tick, so a tick that throws to stop never leaves a written message uncounted.

In writeIndex I fold m_pages into per-month totals. Months split across several pages have to be merged, which is why I compare with the previous month number. Then I draw a month chart spanning the first to the last month, 150 high, labelled with the conversation's name. I skip it when there are no pages. The chart code, CSS, search script and the index pagination live elsewhere. Tests should pin down three things: the search text excludes the prefix and newline, split months sum correctly, and an empty conversation emits no chart.